The long-exposure tests check that nothing happens at a moment, such as the exposure not ending before the display takes the cycle, or no register writes before the next exposure is due, by sleeping a fixed 30 or 50 ms and then looking. On a slow or loaded machine the exposure thread may not have run in that time, so the check passes without proving anything. On a fast machine the sleep only wastes time. These checks should wait until the exposure thread has actually looked at the advanced clock and gone back to waiting, and fail rather than hang if it never does.

In several tests the pattern is the same. In STAPinCycle and TriggerSchemeCycle the test advances the TestClock and sleeps a few tens of milliseconds, and in StopDuringAnHourLongExposure it clears mLongExpShowPending and sleeps. Then it expects WritesSince(from) to be empty, or it calls myRemoveLongExposureTimer while the thread is "into the thread's wait". The sleep is a guess that the exposure thread has woken, seen the new time and decided. Nothing ties the check to that decision, so a negative expectation can pass vacuously. The stop test also cannot be sure the thread is really waiting when the stop arrives.

What I want is a synchronisation point on the thread's own progress. I mean to add a test-side helper, LongExposureLooks, that the fixture holds as looks_. It has one call, LookedAgain(), that returns once the thread has made a fresh pass over its condition and is back in its wait. It returns false on timeout, so each use goes under ASSERT_TRUE and a stuck thread fails the test. The important property is that only a look that starts after the call counts. A pass the thread made before the clock moved must not satisfy it. How the helper observes the thread, probably through a hook or counter on the wait loop, still needs working out against the long-exposure code.

A longer sleep or an Eventually loop would not do. Eventually only suits positive conditions, and a negative one has no moment at which it becomes true. The end-to-end camera tests have the same problem, with a 400 ms sleep in one branch, so they take the helper as a local `looks` too. The align-worker and control-window tests get similar treatment in their own terms. The helper lives in its own header under tests/app so both suites can include it.

The cases worth pinning are these. After a partial advance such as 0.999 s, or 2.133 s in the no-frame path, the thread has looked and still written nothing. The very next millisecond then triggers the write. In the stop test the thread is back in its wait, which is the state the stop must wake it from.